A given level should look about the same whatever output format is chosen, but today it does not. WebP receives the level as its quality unchanged. JPEG XL turns the level straight into a distance. AVIF uses an older table. At one level the formats therefore differ in how they look, not only in bytes.

Each lossy format should be matched to JPEG on a measured score. Stripping metadata before saving should not copy pixels that are already in memory. A JPEG XL encode that is cut short should be reported as stopped whenever time has run out, including when every time limit was ended.

Today `EncodePicture` hands WebP the raw level, so libwebp's 75 is treated as JPEG's 75. JPEG XL goes through `JxlDistance(level)`, which is libjxl's tools' quality-to-distance curve applied to the level as if it were already a JPEG-like quality. Only AVIF has a correction, `AvifQuality`, with a table of 0, 8, 16 and so on. The intent is that a level means "looks like the JPEG of that level", and the formats then differ only in size. For WebP and JPEG XL that was never measured, and the AVIF numbers need redoing on the same basis as the others.

I'll give each lossy format its own 11-entry table for levels 0, 10, ... 100. Each entry is the quality whose SSIMULACRA 2 score matches the JPEG of that level, as a mean over eight corpus photos fitted inside 1200 x 1200 at the default effort, taken from `bench_encode --levels`. All three tables share one interpolation helper, which clamps the level, picks the segment with `min(l / 10, 9)` so that 100 lands on the last entry, and interpolates with integer arithmetic. For JPEG XL I keep `JxlDistance` as libjxl's curve but rename its parameter to `quality`, and feed it the quality from the new table instead of the level. That way the curve stays recognisable and only the mapping onto it is corrected. The bisecting size search needs each table to rise with the level. The WebP and JPEG XL tables both start with 0, 0, so they are non-decreasing rather than strictly rising. A test should check that every table is non-decreasing, that 0 and 100 map to 0 and 100, and one interpolated value. For WebP, level 85 should give 88 + 11 * 5 / 10, which is 93. The bench sweep at level 75 and the header's table of how a level reaches each encoder have to follow.

`withoutMetadata` currently calls `copy()` and then removes every field. That is cheap for lazy images, but the WebP saver and the PNG palette path want the whole image in memory and make their own copy. I'll build the bare image with `vips_image_new_from_memory` instead. If the pixels already have `data`, as a resized picture's do, the view points straight at them. Otherwise I call `copy_memory()` first. A fresh image carries none of the decoder's fields, so nothing needs removing. It also carries no interpretation or resolution, so I set `Type` to sRGB and copy `Xres` and `Yres`. The pixels are 8-bit sRGB by this point according to the conversion that precedes encoding. I should still confirm every caller reaches `withoutMetadata` after that conversion.

The view borrows the source's buffer, so the source has to outlive it. I take a reference on the source and drop it from a `postclose` handler on the view. If the view cannot be made, I throw `VError`, as the C++ wrapper would. The size passed in is `VIPS_IMAGE_SIZEOF_IMAGE(source)`, which should match width, height, bands and format exactly.

JPEG XL's stop detection compares the failure text with `kJxlStopped`. The writer's messages are becoming translated, and it now also fails once every time limit has been ended, not only at its deadline. A string comparison is fragile either way. Checking `pastDeadline(settings)` covers both cases, and `kJxlStopped` can go. The catch is that a genuine libjxl error arriving just after the deadline would then be reported as stopped, which I accept.

Tests should pin down the tables as described. They should also check that an in-memory image passed through `withoutMetadata` shares its data pointer and has no EXIF or XMP fields, and that the view stays valid after the caller's `VImage` is gone.